In the styled result list, the lower parts of letters such as "_", "g", "p" and "y" are cut off or run into the row's grid line, especially in bold cells, so values like file names with underscores read wrongly. Separately, when full-row select is off, a selected row shows the selection only in its first column, and the other cells keep their own colours. I want every cell's text shown whole, above the grid line, in every font the list uses. I also want a selected row to show the selection in all of its cells, whatever the full-row-select setting.

Right now the delegate paints a cell's text into TextRectIn(option.rect, col). That rectangle is the whole cell height minus the side margins, so the bottom pixel line, where the grid line is drawn, counts as room for text. The row height comes from the default delegate size hint, which probably only knows the list's base font. When a cell is drawn in a bold or italic style font, its ascent plus descent can be taller than that. Vertical centring then pushes the descenders onto the grid line or past the clip rectangle. Together those two effects explain why "_" in a name like "VEW609_030712192227313841.iiv" disappears.

My fix has two parts. First, the text's room should stop one line short of the bottom. I'll add a grid line width constant and a CellTextRectIn that trims it off before applying the margins. The delegate and CellTextRect will both use it, so the measuring side and the drawing side agree. Second, every row needs a fixed height, RowHeight(). It takes the largest ascent plus descent over the list's font and the bold, italic and bold-italic forms of the base style font, then adds the grid line. Underline and strike-out don't change a letter's height, so I can skip them. The delegate's sizeHint override returns that height while keeping the default width. I prefer ascent plus descent to fm.lineSpacing() because the latter adds leading that only wastes space. Trimming the text rectangle alone is not enough, because the letters would still not fit.

For selection, the current code routes through ShowsSelection, which limits the highlight to column 0 unless LVS_EX_FULLROWSELECT is set. It also reads option.state. Without full-row select, the view's selection probably only marks column 0, so option.state is not reliable for the other cells. I'll drop ShowsSelection. The delegate will ask GetItemState(row, LVIS_SELECTED), and CellFont will pass IsRowSelected(nItem) straight to DrawnCellStyle. Full-row select then only decides which clicks select, not how a selected row looks. The cell's own colours and style flags must give way to the selection colours. DrawnCellStyle with bSelected true needs a look to confirm it overrides per-cell bk and text colours.

Edge cases I need to handle. Hidden columns still return early. The bold font may be the tallest, so the row height has to cover it even if no cell is bold yet. Without a set base style font, m_baseFont falls back to font(). The width-check tool over the result lists should also compare each font's letter height against the cell text rectangle's height, and report the worst cut per column by width and by height.

The test for descenders renders each text alone in its cell font, on the cell's background with generous padding, and counts non-background ink. It then requires the same count inside the cell rectangle of the real viewport, with grid-colour pixels excluded. It covers a plain and a bold cell, on both white and grey rows, and asserts that CellFont reports bold where intended. Any clipped or grid-overlapped pixel changes the count.

The selection test gives one cell its own background colour, text colour and style flags, then selects the row with full-row select on and off. In each of the three columns, the corner pixel must be COLOR_HIGHLIGHT. Every other pixel must lean closer to COLOR_HIGHLIGHTTEXT than to the plain text colour, and at least one pixel must. That pins down both the background and the text colour.